When the renderer shrinks a label so it fits, the PDF canvas does not honour that request. On paper, labels should also get smaller to fit, but they must never drop below a legible minimum of about 8 points. Text measurement has to follow the size actually used, so the layout stays correct.

TPdfLaerred holds a TSkrift in skrift_. TekstBredde and TekstHoejde lay out text with that font and divide by enhed_, but the class does not override SaetTekstSkala. So the renderer's "set this label smaller" probably falls through to whatever the base TLaerred does, and the PDF font size never changes. I'll override SaetTekstSkala to change skrift_.Punkt. Scaling is always relative to the font's own size, so I store that size in grundPunkt_ in the constructor. Otherwise repeated calls would compound. The result is clamped from below at PdfMindsteSkrift, which I set to 8.0 next to the 8.5-point default. Because measurement reads skrift_ after the scale is set, the renderer sees the clamped size and lays out around it. That is why clamping here is better than clamping later at draw time.

There are a few edge cases. A NaN, infinite, zero or negative scale falls back to 1.0, which restores the base size. A font whose base is already under 8 points must not be enlarged, so the floor becomes min(8, base). Scales above 1 still enlarge. Tests should check these cases: 8.5 × 0.5 gives 8.0, bad scales give the base size, a 6-point base stays at 6, and the measured width shrinks only down to the floor.